The sales controller and the types around it still carry Italian type names (the sale class, the waiting-sale record, the last-bill snapshot, the key-kind enum), while other parts of the code base already use English type names. Reading and searching the code means switching between two vocabularies for the same concepts. The type names in and around the sale logic should be in English, in line with the rest, and nothing should change at the till. Prices, printing, password storage, waiting sales and action buttons must behave exactly as they do now.

The file defines the methods of the class that drives a sale at the till. It enables and disables the action buttons (ImpostaBottoni), dispatches an action through a static table of member-function pointers (EseguiAzione), and handles pay, cancel, refund, commit, reprint, statistics and settings. SequenzaCommit writes the receipt, or queues it as a waiting sale when the shared file cannot be reached, and then fills the last-bill snapshot. Every definition is qualified with Vendita::, and the file refers to VenditaInAttesa and UltimoConto by name. The need is consistency, not a fault: these type names are Italian while the surrounding types are moving to English.

I'm renaming the class to Sale, the waiting-sale type to PendingSale and the snapshot type to LastBill. The key-kind enum nested in the class becomes KeyKind, so callers write Sale::KeyKind::F. SalvaPassword becomes PasswordSaver. That name reads like a noun rather than an action, but it is the name the callers in the app root will use. The other method names, such as Paga, Storno, Commit, ChiediPassword and EseguiAzione, keep their current names, and so do member names like conto_.ultimoConto and gTotaleConto. This is a type-level rename, not a translation of every identifier.

I could add type aliases so that the old names keep compiling. That would leave two names for each type indefinitely and defeat the point of the change, so I'm doing a straight rename and fixing every reference. The compiler catches anything I miss, because nothing is looked up by string. There is one place to watch: the Handler alias and the kAccendi array in EseguiAzione spell out the class name on every entry. Both must change together, and the array needs re-aligning once the names are shorter. The order of the entries must stay the same, because the array is indexed by the action number, with a null entry at index zero and kNumeroAzioni + 1 elements.

Persisted data must not move. PasswordSaver still writes through settings_.Write with keys::PasswordAzione and CodificaPassword(kChiavePassword, …), and those names stay as they are, so passwords saved before the rename are still read back. The window caption texts used by ImpostaStampaAutomatica and the prompt strings are literals that I'm not touching.

Beyond this file, the class declaration and its header need the same renames, along with the pending-sale and last-bill definitions. The app root constructs the statistics and print panels with lambdas that call SalvaPassword and pass Vendita::Tasto::F, so those lambdas need the new names. The test fixtures build the controller with make_unique and hold it in a unique_ptr, so they change too. Their helper that fills a last-bill snapshot is also renamed from Conto to Bill, to match its type. Other renamed types appear in the same sweep, such as the printer-state reader, the statistics texts and the article grid cell. I'll grep for any remaining uses of the old names, including in comments.

Since behaviour must stay the same, the existing test suite is the check. The tests that run keys and codes through the controller should pass unchanged, and so should the ones that commit and print bills, reprint, and save and check passwords for reprint and statistics. One test is worth pinning down: a password saved through PasswordSaver is still written under the same settings key and accepted by ChiediPassword, so the rename cannot quietly break stored passwords.